When a translated Unicode constant is shorter than the original, the program still shows the padding. The runtime reads such a constant by its length word, and often appends more text to it, as in "Title" & " TID: 0x1F". The spaces or zeros that fill out the old length stay inside the string, so the window shows a gap or loses the appended part.

A shorter translation of a whole length-prefixed string should carry its own length and end right after the translation. Other cases should stay as they are:
- a length the translator set explicitly is kept;
- a row that is only the start of a longer string is left unchanged.

Patching twice should give the same bytes.

Today `writeUnicodePass` writes the translation's UTF-16 units over the original's slot and fills the rest with space or zero, depending on `row.fill`. It touches the length word before the text only when the row carries a `prefixLength`, and then only its two low bytes. Otherwise the program's length word stays at the original length. The runtime takes the string at that word, so a three-character translation of "Main Window" is still eleven units long to it. Whatever the program concatenates lands after the padding. That padding is the visible problem.

My fix is to give the string its own length when that is clearly right. When the row has no explicit `prefixLength` and the slot is a whole length-prefixed string, I write all four bytes of the prefix as twice the translation's unit count. I also put a zero unit right after the translation, and the remaining units keep the usual fill.

The condition matters. A row may be only the first part of a longer constant, such as "Name:" inside "Name:\tvalue", or data that merely looks like text. Rewriting the prefix there would cut the string. So I require three things:
- the four bytes before the text equal twice the original's unit count;
- a zero unit follows the original;
- the bounds hold: at least four bytes before the text, and room for the terminator.

This check has to read the unpatched program, not the image being written. After a first run the image's prefix already holds the new length and would no longer match the original. A second run would then skip the fix, or behave differently. That is why the pass takes the program's bytes as a third parameter.

Every caller of `writeUnicodePass` needs updating to pass the program's bytes, ideally the bytes it was read from, not the working image. I still need to look through the patch run for those call sites. The existing test now passes its untouched `before` copy.

Edge cases:
- A translation exactly as long as the original gives the same prefix value and needs no extra zero. The loop ends before index `translation->size()`, and the program's own terminator already follows.
- A translator-chosen `prefixLength` wins and keeps today's two-byte write, so the string is shown only up to that length, with no appended tail.
- Translations longer than the original are skipped earlier, as the existing "too long" case shows, so they never reach this code.

The test should build a small target with a Unicode constant between quiet filler. It probably needs fixture helpers such as `TargetBuilder`, `runtimeString` and `shownText`, if they do not exist yet. It covers four cases: a shorter translation, an equal-length one, an explicit length, and a row that is only the start of a longer string. For each, it checks the resulting prefix value, falling back to the constant's byte length when no change is expected. It also checks what a window would show of the constant plus an appended tail. In the own-length case it checks that the string reads back as exactly the translation with a zero unit after it. Finally, it runs the pass again over the patched bytes and requires identical output, which pins down that the check reads the program rather than the image.